Stopping a GigaStudio bank write does not work properly. When the user presses Cancel, or hits Ctrl-C on the command line, the GigaStudio writer goes on through every selected instrument and copies every sample before it takes any notice. The SoundFont writer already stops at once. A stopped GigaStudio write should behave the same way. Cancel should end the work quickly and report that the bank was cut short, so the batch run can drop the incomplete file. A program interrupt should abandon the file, leave nothing behind, say it was interrupted, and not be counted as a failed file.

Today `GigaWriter::Run` writes the header, then loops over every selected preset calling `WriteInstrument`, then `WriteWavePool` copies each pool entry in turn. Nothing in either loop asks the host whether the user wants to stop, so a cancel only takes effect after the whole bank is on disk. `WriteGigaBank` then commits the file and reports it saved. The SoundFont writer already checks `CancelRequested` in its sample loop and sets a cut-short flag. Its batch caller deletes such a file. The GigaStudio path has no equivalent, and its result has no cut-short field at all.

There are two kinds of stop, and the host now tells them apart through `InterruptRequested`. Cancel should still produce a well-formed bank of what was written. Interrupt should throw the file away. I'll put both behind one small `Cancelled()` helper. It queries the host only until the first stop, then latches `cutShort_` and records in `interrupted_` whether it was an interrupt. It gets called before each instrument and before each pool sample.

In the instrument loop a cancel just breaks. What is left must still be self-consistent. The instrument count was written into the `colh` chunk before any instrument. So I remember where that count sits, and when `done` differs from `presets` I patch it with `out_.PatchU32`. The list size of the instrument list is patched as before. If the stop was an interrupt, `Run` returns false right after the loop.

The wave pool is the harder part. I can't simply stop copying samples: the instruments already written name every pool entry by index, so truncating the pool would leave dangling references. Instead, each entry after a cancel is written as the short silent null-sample wave the writer already uses, and no "Copying sample" status line goes out for it. That keeps the pool the same length and every index valid. It probably relies on `nullSample` passing the existing `null` test on name and `dataOffset`; I should check that it does. An interrupt in the pool loop returns false at once.

Because `Cancelled()` stops asking the host once it has latched, an interrupt that arrives after a cancel wouldn't set `interrupted_`. An interrupt can also come after `Run` returns. So `WriteGigaBank` checks `host.InterruptRequested()` again before `Commit`. If set, it discards the output and reports through the new `ReportInterrupted` instead of "cannot write". On success it copies `writer.CutShort()` into `result.cutShort`. That means adding the field to `GigaWriteResult`. It also means the batch writer should treat a cut-short GigaStudio file exactly like a SoundFont one: remove it, add a status line, and not count an interrupted write as failed. Those sit elsewhere alongside this work, as do the SoundFont and sample-file interrupt paths.

Tests should pin down several things. A cancel after k of n instruments yields a file whose `colh` count is k. Its list and RIFF sizes are consistent, and its pool keeps the full entry count with silent placeholders for the skipped samples. `cutShort` is true, and `poolIndex` is still returned. A cancel before the first instrument gives a count of zero. An interrupt at any point leaves no file, emits "Interrupted: '…' not written.", and is not counted as a failure by the batch run. A write with no stop is unchanged and leaves `cutShort` false.